Running an analysis of bet-type kinds 1–3 from the analysis window currently has no way to reach the bet-type computation, so such runs fail. The window should be able to carry out these runs when it is opened as a document, so bet-type analyses produce results.

The analysis window calls subBunseki with its context, status line and document, but nothing gives it the bet-type run (subKekkaHyoujiUma2) that kinds 1–3 need. The analysis module should not depend on the bettypes code directly, so I'll have the window hold a BetTypeRun callable from analysis/Run.h. The composing window supplies it through a setter, the same way FavouriteRegistration is injected now. runAnalysis then passes m_betTypeRun through to subBunseki. An empty callable is a valid state, and I'll document that a bet-type run fails without it instead of crashing.

In the document factory, AnalysisWindow instances get bettypes::runBetTypeAnalysis. The factory's BetType branch also changes to build a BetTypeDocumentWindow. subBunseki's signature gains the parameter, and I still need to check its other callers. A test should confirm that a supplied run is invoked for kinds 1–3, and that a window without one reports failure for those kinds.